The benchmark's reference peers cover least-squares circles and spheres but not cylinders. That leaves no plain textbook Gauss-Newton cylinder to time our cylinder fit against, or to check its radius against. We want such a peer added to the benchmarks, with its iteration count and its radius difference from ours reported.

In the bench namespace this header declares the peer fits gaussnewtoncircle and gaussnewtonsphere. Each returns a GaussNewtonFit for flat x y or x y z triples. A cylinder can't reuse that struct. Besides a centre-like point and a radius it needs an axis direction. So I am declaring a separate CylinderFit with point, axis, radius, the form (the range of deviations), the iteration count, the per-point deviations, and a found flag. gaussnewtoncylinder takes the xyz vector the same way the sphere peer does.

The method is documented in the header comment as a textbook would write it. The start is the axis of largest spread through the centroid, then the algebraic circle of the points projected along that axis. Gauss-Newton then works on the axis shift, the axis tilt and the radius, and stops once the step is below 1e-12 of the radius. Degenerate input should leave found false, so the benchmark can skip with an error. The benchmark compares the peer's radius with the least-squares reference and reports the relative difference as a counter. That is what pins down agreement between the peer and our fit.